The convert flow and the rate flow each fill the output's right channel past the shorter input's end with their own copy of the same logic. If the longer input is stereo, its own right channel is used, and nothing is copied when the stage works in place. After a mono longer input, silence is used. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition of this tail behaviour that both flows use, with the output left exactly as it is now.

Right now wavStageConvertFlow ends by looking at plan.longer.info.channels. When the longer input is stereo and the stage is not in place, it calls stage.fromLonger starting at that input's right sample, offset by longerSample bytes into gWavFirstBlock, for frames `both` through `whole`. When the longer input is mono, it calls wavSilenceFill on the output's right half. The rate flow in the other file has the same block almost word for word, except that it computes longerSample inline. This is plain duplication, so I want one function in the plan-parts header that takes the plan, the output block, and the `from`/`whole` frame range.

Everything the helper needs comes from the plan: outFrame, longerFrame, the sample format, stage.inPlace, and fromLonger. The only thing it cannot get from the plan is outBlock, because each flow picks it differently (gWavFirstBlock when in place, gWavOutBlock otherwise). So outBlock is passed in, and the source is always read from gWavFirstBlock, the same as both copies do now. The helper derives outSample as outFrame / 2, which matches both callers. Once the helper exists, longerSample is no longer used in the convert flow, so that local goes away. shorterFrame, outFrame and outSample are still used there for the shorter-input conversion. In the rate flow, the replacement call must use the same `both` and `whole` it used before.

Edge cases stay as they are. When `from` equals `whole`, whichever fill call is made gets a count of zero. For a stereo longer input in place, the right samples are already in place and nothing is written. A test should cover a stereo longer input and a mono one, each through both the in-place and copying stages and through both flows. It should check that the right samples past the shorter input come out byte-for-byte identical to the current output, including silence in each sample format.